When a station run fails while reading the unit's parameters or its checksum, the error report is inconsistent. Reading the checksum is tagged with no failed step at all, so the operator and any later analysis cannot tell which device operation went wrong. Both read failures should carry a specific failed step, reported the same way as other device errors in the unit run.

Right now `UnitRun` reports the two device reads through `DeviceStepError`, which takes the link, the outcome, a `FailedStep` and a free-text label: "Reading the unit" for `ReadParameters` and "Reading the checksum" for `ReadChecksum`. The checksum path passes `FailedStep::kNone`, so a checksum read failure is recorded with no step, and the failure's identity lives only in the prose label. That helper comes from `firmware/update_steps.h`. I want these errors to go through the shared `DeviceError` from `ops/update_job.h` instead, so the failed step itself identifies the operation: `FailedStep::kRead` for the parameter read and `FailedStep::kReadChecksum` for the checksum read. That drops the hand-written labels rather than keeping two ways of describing the same failure.

The include swap has to match. I still need to confirm that `ops/update_job.h` declares `DeviceError` with the (link, outcome, step) signature, and that `kRead` and `kReadChecksum` exist in `FailedStep`. `kReadParameters` is no longer used here, so I should check its other users before removing it. The `LinkError` bracket failures and the `kMismatch` error for a checksum that does not pass stay as they are. A test should force `ReadChecksum` to fail and assert that the resulting error carries `kReadChecksum` under `StationStep::kChecksum`. A matching test should make `ReadParameters` fail and check for `kRead` under `StationStep::kIdentify`.